CMYK values from the color model are not always the true rounded result, and can depend on floating-point precision. For RGB 43, 0, 101 the exact cyan is 57.5, which should round to 58, but double-precision arithmetic gives 57. CMYK output should match exact arithmetic on every build.

For 43, 0, 101, p is 17 and K is round(154 / 2.55) = 60, so the cyan channel is round(23 / 40 × 100). The exact value is 57.5. The cyan path probably divides in floating point and then scales by 100. Because 23/40 cannot be stored exactly, the result depends on precision. In extended precision the product lands exactly on 57.5 and rounds to 58. In plain double it stays just under 57.5 and comes out as 57. So the same input gives different cyan values on different compilers and targets.

One fix the code suggests is to force values through double storage, but that only makes the wrong 57 consistent. I want the result that exact arithmetic gives, so the cyan computation needs to avoid that inexact intermediate, and probably the other channels that use the same formula do too. Here the true value is an exact half. Round-half-even and round-half-up both give 58, so the tie rule does not change this case. The test uses the existing colorOf helper and checks all four channels together as 58, 100, 0, 60, so that a change to K or the other channels is also caught.